The vectorised voice-mixing loops read every lane's interpolation taps with separate scattered loads, pair by pair, even when the lanes of a block stand on neighbouring frames and could share one contiguous read. This is most costly at steps under one frame, which are common: a note high in a MOD's range mixed at 44100 Hz steps about 0.76 frames. I want these blocks to mix faster where the instruction set allows it, with output bit-identical to the reference model. Blocks near the ends of a sample, backward motion and wide steps must never read outside the data and its guard frames.

Today `FixedGain::block` builds a `LaneTaps` from the lanes policy. `L::laneFrames` computes each lane's frame pointer with scalar adds, and `L::loadPairs` gathers one 32-bit pair per lane for every pair of taps, which `LaneTaps` then splits into low and high halves. `sampleLoop` runs blocks while `span <= left` and checks the remaining room on every iteration. This is the only path, whatever the step. At a step below one frame, several lanes land on the same or adjacent frames, yet each lane still reloads the same data.

What I want is for the block to be generic over a tap source. For close lanes, the interpolator computes its terms once on kWidth consecutive frames, read as they lie through a new `ContiguousTaps` over `L::loadFrames`. Each lane then takes the terms of the frame it stands on, by mapping them through the policy's `FrameLanes`. For somewhat wider spreads, a `WindowPairs` source can still draw pairs from one loaded window. Everything else keeps scattered pairs. SSE2 has no shuffle by a vector of indices, so its policy gets `kWindow = false`. Its `LaneFrames`/`laneFrames`/`loadPairs` become a `ScatteredPairs` struct with `pairAt`, with `kFrameTerms = false`, so SSE2 keeps its present loads. I am choosing this over making the scattered loads smarter: sharing the interpolator's arithmetic across lanes saves more than loads, and the `if constexpr` selection costs nothing at run time.

The window path has to be bounded carefully. Moving backward, a block's lowest lane sits up to (kWidth − 1) steps before its first frame, so `framesBelow` rounds that up in frames. It is zero moving forward and is the same for every block of a run. `windowRoom` returns how far the cursor may travel with every block's window, starting `below` frames before the first tap, inside the data plus the guard frame before it and the two after `sampleEnd`. It returns negative when the first block's window already sticks out, or when (kWidth − 1) × |step| exceeds kFrames − 4 frames, because the window's last three frames are the highest lane's other taps. Adding `span` to that room counts the block at the current cursor itself.

The loop now counts blocks once per run with a `fit` helper so the inner loops count down one integer. That helper must treat `span == 0` and the `count * span <= distance` fast case without a division, and otherwise divide. It first mixes the close-window blocks. Only if none fit does it try the wide window, and then it finishes with scattered pairs for whatever remains, such as the last blocks before a sample end or very wide steps. `n` and `clock.pass` advance per batch.

Other pieces also have to line up. `FixedGain` must expose `kFirstTap` for `sampleLoop`. `ScatteredPairs` now receives the pointer already offset by the interpolator's first tap. The interpolators need `terms` and `evaluate` alongside `sample`, and the AVX2 policy needs `kWindow`, `FrameLanes`, `WindowPairs` and `loadFrames`. I still need to check those against this use. The benchmark should gain a sub-frame-step case, so the gain is measurable.

The test should mix short samples of exact size, so ASan catches any read beyond the guards. It should start at every frame, in the none, forward and ping-pong loop kinds, forward and backward, with the fraction set so the lanes spread widest. Steps should cover below one frame, around one frame, and just under and just past the widest step a window serves. For each case it should compare mix, output and motion with the reference model, for both SSE2 and AVX2.